Building a translation map scans every table row once for each of the 256 byte values, which is needless work. It should be built in one pass over the table, with the same results. A test should guard duplicate source codes and zero cells.

Today buildTranslationMap fills the map with the identity. For each byte value other than 0, it then walks the rows from the top and takes the target of the first row whose source column equals that byte. That is up to 255 times rowCount comparisons. The result has two properties worth keeping. When several rows share a source code, the first of them wins. And a 0 in the source column means "no code here", so map[0] stays 0.

I will keep the identity fill and loop over the rows just once, writing map[code] = target for each nonzero source code. A plain forward pass would let later duplicates overwrite earlier ones. I could track which slots are already set, but walking the rows from last to first is simpler: the first row's write lands last. Skipping rows whose source code is 0 keeps the NUL rule. A row whose target is 0 still maps to 0, as it does now.

The test should use two rows with the same source code and different targets, and expect the first row's target. It should also include a row with source 0 and a nonzero target, and expect map[0x00] to stay 0. The existing identity test for a terminator-only table should keep passing.